The test suites name their fixtures, suites, cases and parameterized instantiations in Portuguese, for example ComRun, RegistroNoLeiaute and TodaRegraDasTabelasExiste. The comments in these same files are already in English. That leaves test output, filters and CI reports in a mix of the two languages. We want every test identifier across the analyser's test files, including the shared run fixture, to read in English so names and comments agree. The tests must check exactly what they check now, and the data and expected messages must not change.

In this file the shared fixture comes in through a using-declaration of analise_teste::ComRun. It has one TEST_F, TodaRegraDasTabelasExiste, and one plain TEST, TabelasLeiaute.FormaDasTabelas. It also has a parameterized class, RegistroNoLeiaute, which derives from ComRun and WithParamInterface<CasoRegistro>. That class has one test, Valida, and is instantiated under the prefix Leiautes. All these names are Portuguese, but the comments around them, such as the note on every rule of the three layouts' tables, are English. Someone who reads a failure line or writes a --gtest_filter has to switch languages.

The fixture is declared in the analise_teste namespace, so I rename it there to WithRun and update every file that imports it in the same step. If I miss an import, that file stops compiling. The sibling test files change in the same way: LineKind, BaseRules, GeneralRules, LineAsLine, and cases like ErrorLimitStopsThePass. Here I use WithRun, EveryRuleOfTheTablesExists, LayoutTables.ShapeOfTheTables, RecordInTheLayout with Validates, and the instantiation prefix Layouts. I keep to identifier names only. The parameter struct CasoRegistro, its fields, the helper ConfereRegras, the test bodies, and the product types such as TPrimitivo and TRegistroFactory all stay as they are. Record text and expected findings like u"TOLV|2014|2013|N||F8UCL6S|" are data, not names, so they stay too. Renaming product code would be a much larger change that touches behaviour, and it isn't what's wanted.

The rename changes gtest's full test names, so any filters or scripts that refer to the old names probably need a look. The case count and the assertions stay the same. The check is that the suite builds and reports the same number of tests, all passing, now under the new names.